The command-line tool needs several fixes. Any failure to open the accessory is reported as "Permission denied" with exit status 4, even when the device was unplugged, is held exclusively by another program, or failed for some other reason. `set --account/--pin` accepts secrets only on the command line, where other local users can see them while the command runs. Ctrl-C during `flash` stops the update at once and can leave the accessory unusable. `resolve` on a terminal waits for end of input instead of reading a line. Each failure should get the correct message and exit status, and interrupted transfers should be reported as stopped.

Today `Session::open` and `listAccessories` treat a null from `accessory::open` as a permission problem. The session fails with `kExitPermission` and `kPermissionHint`. The listing prints the hint whenever any candidate is inaccessible and returns `kExitPermission` when none is. The cause of the failure is lost, because `accessory::open` returns only a pointer. So I will extend it to hand back the errno from the underlying open. That can be checked elsewhere, and the test double's `hid_open_path` will need to set errno the way hidraw does. Then I classify the failure in one place, `openProblem`, so both callers agree.

The classification works like this. If the path is gone from `listAttached()`, or errno is ENOENT, ENODEV or ENXIO, the device was removed before it could be opened, which maps to `kExitNoAccessory`. EACCES or EPERM is the real permission case and keeps the hint. EBUSY maps to `kExitBusy`, with a message about exclusive use by another program. Anything else maps to `kExitDeviceFailed` with `strerror`, or "unknown error" when errno is zero. I re-list the devices rather than trust errno alone, since a hotplug race can surface as different errors. Because the classifier lists devices, `listAccessories` has to keep hidapi alive until the problems are printed, so `hid_exit()` moves after that loop. The empty branch also calls it. For the listing's exit code, any accessible device means success, and otherwise I use the first problem's code.

For signals, the local `g_stopRequested`/`stopOnSignals` pair goes away in favour of a shared terminal module that offers `handleStops` with a policy and `stopRequested()`. Flash uses a confirmed policy: per the help text, the first Ctrl-C only warns and a second within 3 seconds stops. Backup keeps stopping between blocks. Both go back to stopping at once after `progress.finish()`. A stopped outcome gets `stoppedExitCode()` instead of `kExitDeviceFailed`. A stopped flash also gets an extra sentence that the accessory may not start until an update finishes.

For `set`, a value given as "-" is read from standard input, one line each, account ID first and PIN second. On a terminal that happens after a prompt with echo off. I copy `request.account` and `request.pin` into locals so the rest of the function validates whatever was read. If input ends early, the result is a usage failure. `resolve` changes too: with no `--url`, on a terminal it prompts and reads one line, and otherwise it reads all input as before. That last path replaces the QFile-based `readStandardInput` and the signal code moves out, so the QFile/QTextStream/atomic/csignal includes drop, and cerrno and cstring come in for `openProblem`.

There are edge cases to keep in mind. A device that vanishes between listing and open should give exit 3, not 4. `failOpen` without an errno should stay the permission case. EOF on the first "-" line must not write a partial record. Passing "-" for only the PIN must not consume input for the account.

Tests should cover each errno class, using `failOpenWith` and `vanishOnOpen`, for both `list` and session commands. They should check exit codes and message wording. The listing should print one message per inaccessible device. Other cases to cover are set with "-" from piped input, including early EOF; resolve from a pipe with multiple lines; and the stop exit code for an interrupted backup. The help text and exit-status table need updating to match.